Adding an address as remote configuration still waits on the disk, and so do the other address book writes. When that write fails, for example because the backup path is blocked or the disk is full, the add is reported as refused even though the table may already hold the entry. The book in memory should be what counts. An accepted add is taken at once and kept for the next save. The file write finishes later. If it fails, the failure is still logged as before and also reported to the operator in a queued error box.

Today `cAddressBook::AddAddress` returns whether the whole operation, including the file write, succeeded. The tests rely on that. `Add` passes on the result directly, and a directory at the backup path or a `/dev/full` link there makes the add come back false, with the old bytes left in the file and "Unknown error occurred in AddAddress. Address Book might not have been updated" in the remote log. The tests also rarely read the book before adding; most only write the file. That suggests the add itself goes to the file. Elsewhere, the address book dialog compares the file against what was last read and reads it again when the bytes differ.

I want the book in memory to be the single source. The start reads the file once. After that, every change goes to the table, and saving hands the bytes to the write queue instead of blocking. A slow disk, or one that fails, should not hold up remote configuration or the dialogs. The function key form should work this way too: its OK closes at once, and a refused write shows up as a queued box later. One alternative is to keep the synchronous write and only queue the error box. But the caller would still wait on the disk, and rolling the table back on failure would be worse: the change would be lost, when it should stay in the book for its next write.

This changes what "accepted" means. `AddAddress` returns true once the table takes the entry, whether or not the write lands. The failure test becomes `AFailureLeavesTheFileAndIsLoggedAndTold`. The add is true, the file keeps its old bytes, the log line is unchanged, `FindAddressEntry(m, "Agent", false)` is 1, and the queue holds "(WriteAddressBookFile) Error '75': Path/File access error." followed by `test::kCouldNotOpen`. On a full disk the queued text is "(AddressBook.WriteAddressBookFile) Error: Not enough disk space." followed by "Due to this error, the address book can not be saved." Refused entries, such as a bad name or type, still return false and leave the file byte for byte.

Edge cases need care. If no book file exists, the read queues "(ReadAddressBookFile) Error '53': File not found.", and a later add still returns false, creates nothing, and logs that 'address.dat' was not found. A read handed over before a change must not wipe out that change when it arrives. The memory keeps the change, and the file receives it. The encoding test must still show that the table matches what a fresh read of the file gives, with "?mega" for the character the code page lacks.

Other places need updating too. Test fixtures need helpers that read the book the way the start does (`ReadBook`), save it through the owner (`SaveBook`), and combine writing the file with reading it (`Book`). My `Add` helper has to call `test::SettleWrites(f.Writes)` so that checks of the bytes see the landed write. `AnAddedEntrySurvivesTheNextWriteOfTheTable` should call `book.AddAddress` directly, confirm the table has the entry before any settling, and then save through `SaveBook`. The dialog tests change so that the list shows memory only, and a changed file shows up only after a new read. The function key tests need a settle before they read files back.

The tests should pin down four things. Add returns true at once. The file and the log stay as before on failure, and the exact queued text appears. The entry survives in memory. The empty-file case still writes a line with no line end and no backup.